When an input file is being played back and the game's settings sheet opens, playback stalls. No more frames are counted and no scripted events reach the sheet. Scripted runs should keep playing into the game's own modal windows, so recorded sessions can drive the settings sheet the way they drive the game.

Right now ShowSettingsSheet hands control to SettingsSheetWindow::Run. That loop peeks messages, and when the queue is empty it only waits up to kTimerMs and posts a kTimerMessage if nothing arrives. The main loop normally advances framesRun and calls scriptedRun->BeginFrame, but it is blocked for the whole modal run. So the input file freezes until the sheet closes. I could have the sheet know about scripted runs directly. A plain onIdle callback on the window is simpler, because it keeps the sheet ignorant of playback.

GameApplication::PlayScriptedFrame returns false when there is no scriptedRun or framesRun has reached LastFrame. Otherwise it bumps framesRun and begins the frame against the main window's handle, using limiter.PeriodMs(). When it returns true, the window posts the timer message at once and skips the wait, so the pages tick with each frame. When it returns false, the old timed wait stays. A test should play a file whose events land while the sheet is open and check that they reach it. It should also check that playback stops cleanly at the last frame with the sheet still open.